The run view identifies its three open dialogs (Text, Fasta, Fastq) with an enum of their own. That enum duplicates the reading mode the controller and the console options already carry, so every caller has to translate between the two. The view, the window, the console view and the test recording view should all address a dialog by its reading mode.

Today RunView declares its own OpenDialog enum with Text, Fasta and Fastq starting at zero. The controller still compares mode_ against kTextMode, kFastaMode and kFastqMode to decide whether any mode is set. ConsoleView maps a BatchOptions format onto an OpenDialog. I'll drop OpenDialog and have ExecuteOpenDialog and OpenDialogFileName take a ReadingMode from input/reading_mode.h. The "no mode" check then becomes a plain comparison with ReadingMode::None, and the console can use options_.mode directly, falling back to Text's dialog when it is None.

ReadingMode probably puts None before Text, so the dialog index has to become std::size_t(mode) - 1. I need to check that order in the header. TForm1::Dialog, OpenDialogFileName and the RecordingView in the tests all index their three-element arrays that way. None must never reach them, because it would underflow. A test should pin down that each of Text, Fasta and Fastq maps to its own slot, and that the log labels still read "open text", "open fasta" and "open fastq".